When the partners window refills the stock document's partner picker, it always selects the newest partner and leaves the picker alone when the mode has no partners. The expected behaviour depends on how the window was left. After accepting, the newest partner should show. After answering Yes to the closing question, the oldest should show. In both of those cases, a mode with no partners should empty the picker. The exit button should keep today's behaviour.

Right now frmunos calls StockDocumentLink::refillPartnerPicker with only a mode, from three places: acceptList, exitWindow and the Yes branch of confirmClose. frmPrimka::refillPartnerPicker therefore cannot tell them apart. It refills cbokd, selects names.last(), and returns early without touching the combo when the list is empty. Guessing the step from the mode cannot work, because both accept and closing-Yes pass AppState::vrstadokumenta. So the caller has to say which step it is. I will add a step enum to the link's Receiver signature and to the free function. frmPrimka will then pick names.first() for closing-Yes and names.last() otherwise. It will clear the combo, with no current index, when the list is empty, except on exit.

The test WarehouseBook receiver must also record the steps it gets. The partners tests should then check the last recorded step for accept, closing-Yes and exit. In the stock document test, I will drive all three steps on an Izdatnica window and check which name cbokd shows after each. The empty-mode clearing probably deserves its own test too.